Today, with the UI built in, the program links Qt directly. As a result, every command-line run pays for Qt, even one that never opens the window. A build with Qt also treats the PDF report as a compile-time option.

Wanted: Qt is loaded only when the window or the PDF report actually needs it. Plain command-line work such as convert, inspect and CSV reports runs without Qt. If Qt cannot be loaded, the user gets a clear error instead of a crash or a failed start.

Right now main includes ui/run_window.h under BRENMOOR_WITH_UI. With no arguments, or when OpensWindowWithTable says the call is an "Open with", it calls RunWindow directly. That ties the executable to Qt at link time. The command line has the same problem: it guards the report behind BRENMOOR_WITH_REPORT and throws "built without Qt" otherwise. The plan is to put the window and the PDF drawing behind a single exported entry point in a Qt module that is loaded on demand. I'm making it a small C-style request struct rather than a Qt-typed interface, so that the executable itself never includes Qt headers.

In main, I merge the two window branches into one call to RunWindowFromModule. It gets an empty table path when there are no arguments and args[1] otherwise. Loading can now fail at runtime (module missing, wrong interface), so I catch brenmoor::Error, print "brenmoor: " plus ErrorReportText to ConsoleErr, and return 1. That matches how RunCommandLine reports errors. The command line also needs work: ReportCommand routes the PDF through the module, and the BRENMOOR_WITH_REPORT guard goes away.

Tests should pin down three things. A failure to load the module prints one error line and exits with 1. The no-argument and "Open with" cases pass the right table path. A CSV report succeeds without the module being loaded at all.